After a wave preview, the window does not shut down the ordinary way. When a preview has left a thread inside libjack, it flushes its output and exits without running exit handlers, and it installs its own event-loop MIDI waiter. The command-line tool is losing the same special case, so the window should now end plainly, with the status that closing MIDI returns.

Right now `main` calls `InstallEventLoopMidiWaiter()` before showing `QuarWindow`. After `app.exec()` it passes the status through `CloseMidiAndReturn`. If `WavePreview::LeftThreadBehind()` is true, it then flushes stdout and stderr and calls `std::_Exit`. The CLI has the same escape keyed on `report.threadLeftBehind`, and that escape is being dropped as the play path changes. The watch now runs calls itself through `watch.Call(kSystem, …)` after `SetPrivateLocks`, so there is no separate `AudioLane` that can be abandoned. That probably means nothing is left to report a stranded thread, and the window's copy of the escape is dead weight.

So I'll make `main` simply return `CloseMidiAndReturn(status)` and drop the waiter and the two includes that only served these paths. A call can still be left to the lane, but the shared state is then leaked on purpose and never freed. I still need to check that ordinary exit handlers are fine with that. I also need to confirm that whatever the MIDI waiter did is now covered by `CloseMidiAndReturn` or by `MidiService`. A termination signal arriving before `exec` still skips the event loop, as it does today.

A test should check three things. Closing the window after a preview, including one stopped partway, exits with the status `CloseMidiAndReturn` gives. Exit does not hang. Output is flushed through the normal path.